Repeated syncs of a quiet account still write to the local store. When nothing has changed on the server, each sync still writes rows that already match. The flags and the catalogue counters are rewritten, and the catalogue's time of last change moves forward. Every idle sync then commits pages to the write-ahead log and syncs them to disk. The sync should read and compare only, and leave the database file byte-for-byte as it was while nothing has changed. Real changes must still be stored.

Today, applying a CHANGEDSINCE delta for a mailbox runs an UPDATE on messages for every reported change, even when the stored is_read and is_flagged already match. Afterwards it writes the catalogue row with the new counters, and probably a fresh updated_at, whether or not anything differs. On a quiet account every mailbox gets such a delta, so each sync dirties pages and leaves the WAL non-empty. The fix has two parts. First, the flag UPDATE gains a guard so it only touches a row whose is_read or is_flagged actually differs. Second, the catalogue SELECT that already checks stability also reads remote_total, uid_next and highest_modseq. From those I compute whether the counters are unchanged and skip the catalogue write in that case. Comparing in SQL and C++-side is cheaper than writing and hoping SQLite notices nothing changed, because an UPDATE that sets the same values still dirties the page.

The comparisons have edge cases. A stored NULL uid_next must equal an absent delta.uid_next. highest_modseq is stored as text, so I compare it against the same to_string form, which means computing modseq_text before the SELECT. A UID that is not stored changes nothing. When uid_next or highest_modseq stops being reported, the stored value goes from set to NULL, and that must still count as a write. updated_at should move only when the counters do.

One mailbox-level test should drive a table of cases and check WAL size after a TRUNCATE checkpoint, the flags, the catalogue row and the kept timestamp. A sync-level test should sync an unchanged account twice and check that the WAL stays empty, the db bytes are identical and synced_count is zero.